Only the contents page of the help pack says where its data came from, and none of the pages says when the pack was built. A page opened on its own therefore can't be traced to its data set or dated. Every page should name the source and the build date.

Right now WritePack works out the source, which is options.Source or options.Root when Source is empty, only after the draft pages are written. It uses the source twice, in the intro of the contents page and in the manifest's "source" field. The manifest gets its own separate call to QDateTime::currentDateTimeUtc(). So the pages never mention the source or the date, and the two could drift apart from the manifest. I want one line, with the source HTML-escaped and the local build date in dd.MM.yyyy, in a paragraph of class "source". I'll add that line to the front of every draft page body and of the contents intro. The intro then loses its own bracketed source, so the source doesn't appear twice. I'll take the time once and use it for both that line and the manifest's "built" field. The stylesheet needs a p.source rule so the line reads as small print.

I'm putting the line inside the body and not inside PackPage, because PackPage only takes a title and a body and probably has other callers. The test should use a source containing < and > to check the escaping. It should also check that every generated .html file, including the fines page and the contents page, carries the exact line with today's date. A build that crosses midnight is a small risk to that date check.